Two audio-length test files each define their own case record and measuring helper, and the two copies have already drifted apart: one checks the input file is left untouched, the other doesn't. They should share one helper so every format gets the same checks.

Right now the WAV-side tests and the FLAC-side tests each carry a private `Case` struct (name, bytes, frames, message) and an `expectMeasures` loop. Both loops create a `TempDir`, switch into it with `ScopedCwd`, write each case's bytes, and call `audioLengthFrames` inside `captureStdout`. Each then compares the captured output and the returned `CdFrames` against the case. Past that they differ. The WAV version creates a `dir.x` directory up front and unlinks each file after measuring it. The FLAC version never unlinks, and instead asserts that `readFile` returns the original bytes, so the measurer provably didn't modify its input. That no-modification guarantee is worth having for every format, and the directory case is probably relevant beyond WAV too.

I'll move one definition into a shared test header and include it from both files. I won't patch each copy separately, because that keeps the duplication and lets the copies drift again. The merged helper should probably keep all three behaviours: the `dir.x` setup, the unchanged-bytes check, and the unlink. The order inside the loop matters. The bytes check has to run before the unlink, and a case whose name matches `dir.x` must still behave as the WAV tests expect. Any other test file with its own copy still needs a look. The existing case tables in both files should keep passing unchanged, which confirms the shared helper covers both old behaviours.